While the fight dialog is open, moving the selection in the main character list, whether by click or by the arrow keys, leaves the dialog showing the old character. Edits typed there then go to a character the user no longer has selected. The open dialog should follow the selection, including a move to no row.

Today Dravik's AttachMainList hooks Click and SelectionChange on ListView1 only to ShowSelectedCharacter, which refills the main window's own option panel. Nothing tells any other window about the move. The fight dialog (pknew) keeps the character it was opened with, so typing into it writes into a row that is no longer selected. Dravik should not know about pknew directly. I'll give it a single std::function follower, set by Program, and call it with ListView1SelectedRow() after the panel is refilled, from both the Click and SelectionChange handlers. A row of 0 means nothing is selected. Program's lambda looks up roster.Item(row) and passes an empty WindowId or ProcessHandle when there is no character. I'm relying on HienThiCaiDatPK to leave a hidden dialog untouched; that needs a check.

A test should open the dialog from its menu item. It should move the selection by click and by keys and confirm the shown value follows. Typing should land in the right character. While hidden, the dialog should stay as it was, and on reopening it should show the current row.